Atomic file writes are not durable across a power loss. After a write reports success, a crash before the directory metadata reaches disk can leave the old file contents in place. A successful write should also survive power loss, without making writes fail in new ways.

WriteFileAtomically writes to a temporary file, renames it over the target, unlinks the temporary and refuses if that step fails, and then calls RemoveStaleTemporaries. I assume the temporary's data is already fsynced before the rename, but I still need to confirm that. The gap is the rename itself. It is a change to the parent directory's entry, and nothing flushes that directory. After a power cut, the filesystem may come back showing the old file under the target name.

The fix is to open the parent directory with O_RDONLY | O_DIRECTORY and fsync it right after the rename succeeds. When the path has no directory component, parent_path is empty, so I fall back to ".". Failures here are ignored on purpose. The rename has already happened and either version of the file is complete, so refusing at this point would report an error for a write that did take effect. FileDescriptor closes the handle. A test can cover a bare filename and a nested path. Durability itself is hard to assert, so the realistic checks are that no error surfaces and the content is correct.